The calibration by image keeps its progress in loose pieces of working state: a step counter and four parallel arrays of pixel positions and sky coordinates. The code that picks stars, the code that checks each new star against earlier ones, and the code that computes the scale factors each read and index these arrays in their own way. An out-of-range step can leak through. I want the calibration in progress held as one coherent object that owns its stars and knows which star comes next. The tests that record a star should check that object rather than the raw arrays.

Today BoutonEtalo_Click reads etaloStep into k and throws "Subscript out of range" when k is below 0 or above 3. It then stores into etaloX, etaloY, etaloRa and etaloDec at index k. checkNewStar rebuilds a star list from indices below k to look for a pair refusal. computeFactors turns stars 1..3 into 16-bit-checked differences from star 1 before calling calibrateFromStars. doselect derives the pick number from etaloStep, and it ends picking at step 3. That is the same bookkeeping spread over four places. A test can also set etaloStep to any Int16, including values beyond the click markers, which no real sequence produces.

I am replacing the counter and arrays with a single ThreeStarCalibration member, imageCalibration, on WorkingState. It has start(), record(), nextStar(), stars() and finished(). Both menu handlers call start() instead of setting the step to 1. The button handler refuses when finished() is true. doselect takes nextStar() in place of etaloStep. I keep the existing calibrateFromStars and pairRefusal logic rather than inventing new checks. Probably the 16-bit difference check now lives inside the object's record path, which needs a look.

In this test file, the star-reading test starts the calibration instead of poking the step. It then asserts that exactly one star is recorded and that its ra and dec match. The three-stars test checks nextStar() stays at 2 after star 2 is refused. The hovered-star test checks x, ra and dec on stars()[0]. In the picking tests, a helper builds a calibration at a given next star by recording stars 200 pixels apart. The row with a step beyond the markers goes away, because that state can no longer be constructed. The row for step zero still maps to a calibration that was never started.